The help pane's mode is passed around as a bare integer today. Callers can hand the help component any number, and its setter quietly turns out-of-range values into mode 1. Nothing in the types says what 1, 2 and 3 mean. I want the mode to be a proper named type: large balloon, small balloon, or none. The editor's form should then work with that type. It should convert explicitly where it reads the number from the settings and where the panel engine still counts grid lines by number.

Right now the help component keeps its mode as an int that defaults to 1. Its setter clamps anything outside 1..3 back to 1, and the callbacks layoutModo and dopoPulsanteModo take an int. In the editor form, Form_Load feeds imp_.ModoEsperto straight from the settings into EspertoModo. AggiornaGriglia and Inserisci use esperto_->Modo() directly as a number for LimitaPrimaLinea, UltimaLineaGriglia and InserisciFunzione. Because the mode is typed as int, bad values only get caught by the silent clamp. Readers also have to remember that 1 means the large pane and 3 means none.

Once the help component's interface switches to the enum ModoEsperto, this form has to follow. Its two lambdas in CreaControlli take a ui::ModoEsperto, and griglia_->ImpostaAltezza has to accept that type, which I should check. At load time I convert the stored number with ModoEspertoDaNumero. Since the setter no longer clamps, that conversion is probably where out-of-range settings values must fall back. A test on the conversion should pin that down. The panel model still counts grid lines by the mode's number. I don't want to change model and engine signatures in this same step. So AggiornaGriglia and Inserisci cast the enum back to int with static_cast, and I leave a comment saying why. That cast is only correct if the enumerators keep the values 1, 2 and 3. The button wiring in the component also builds the mode as static_cast of i + 1, so those values must hold there too.

The existing tests should move to the named values, for example checking that clicking button 2 gives Piccolo and that layout receives Piccolo. The grid height and line limit for each mode should come out unchanged after the cast.